When a save finishes with warnings (ACTION_SUCCESS "3") and the PDM refuses some creations or removals, the session should still hold those as unsent. Refused new children must stay new, and a refused removal must be requested again on the next save. Right now the load-time records are rebuilt in a way that can lose this.

RecordSavedChildren(root) rebuilds the load-time records below the root after a successful save. It only takes the product, so its only guide is what the session now holds, plus whatever marks ProcessNewPartFlags left on the nodes it confirmed. A child whose removal the PDM refused (REMOVE_SUCCESS "0" on a REMOVED_SUBASS object) is no longer under its father. The rebuilt record therefore probably drops it, and the next WriteDeletedProducts never asks for the removal again. To keep those, the function has to read the exchange. I am giving it the ZRBObjectManager (answer in UpdateProductDocumentPost, request in UpdateStructureFile), the same manager ProcessNewPartFlags and ProcessProductFlags already get. I am also pulling the gone-child scan out of WriteDeletedProducts into a shared GoneChildren helper, so "gone" means the same thing in both places.

Edge cases: two refused creations under one father must both stay new, not just one. Renamed instances that still hold their relation count as present. The test should save twice under "3" with refusals. It should check that each request carries REMOVED_SUBASS, that known children stay recognized as load children, and that both added nodes stay non-load children.